The ambient light sensor tests repeat themselves. Several assertions restate what neighbouring checks already establish. One whole test exercises the no-sensor case, which the wider suite probably reaches another way. The suite is getting harder to read and maintain, and the same trimming is under way in the other sensor, display and volume tests. I want these tests cut down to the checks that each pin a distinct behaviour, without losing coverage of what users rely on.

In the level test, rawCount is checked at both 12.4 and 12.6. The 12.6→13 case, the clamp of −5 to 0 and the NaN-gives-nothing case already show rounding, non-negativity and rejection, so I drop the 12.4 line. In the smoothing test, the readCount-is-zero check at construction does not bear on what the test is named for, which is that only reads move the level. After each bad lux value, I keep the assertions that read and sampleRaw return nothing. The checks that lastRawLux stays at kFull and lastInstantNorm at 1.0 are diagnostic detail. The final read returning the earlier smoothed value already shows that bad readings leave no trace.

The separate test with a NoLightSource checks isAvailable, read, sampleRaw and the −1 sentinels. I remove it on the expectation that the missing-sensor path is reached through the light source factory tests. I still need to confirm that this path really is exercised there, or that the sentinel values are asserted somewhere. If they are not, I should keep a smaller form of the test. What must remain pinned here is this. The first read reports the level as it is, and bad readings yield nothing. A later good reading resumes from the prior smoothed value. The twin sensor shows that behaviour does not depend on instance state beyond reads. This file needs no source changes.